In the slideshow engine, the rule that keeps the selection in place while history is being replayed, or after an item was redisplayed, is written out twice: once for the normal advance and once after a loading error. The two copies can drift apart. The rule should live in a single place so that both paths stay consistent.

Right now `avancer` and `suiteErreur` each check `etat.HistoSansSuite` and clear it. Each also checks `etat.HistoParcours` and keeps returning while `curseur_.HistoLecture()` differs from `curseur_.HistoEcriture()`. Once the replay has caught up, each clears `HistoParcours` and moves on. The blocks are identical, and the comment in `suiteErreur` says outright that a failed history item should behave like a shown one. Any future fix to one copy could miss the other. I'm pulling the check into one private method that returns whether the selection should stay put. It keeps the side effects of clearing the two flags. Both callers return early when it says so. `avancer` then carries on to the random-standby and normal advance, and `suiteErreur` calls `avancerSelection`. The declaration goes in the class header next to `avancer`.

Behaviour must not change. The edge cases are a pending `HistoSansSuite` consumed once, and the replay ending exactly when read equals write. In both, the order of flag clearing has to stay the same. A test should check that an error during replay doesn't advance the selection until the cursors match, exactly like a successful display.